When the race editor saves player.inf and reloads, the planet loader may ask for the player number. If the user cancels that question, the old planets stay in memory, but their diagnostics are thrown away anyway. The status bar also claims that the planets were reloaded. A cancelled reload should leave the planets and their notes as they were, still refresh the players and their notes, and tell the user that the planets were not reloaded.

Right now reloadPlayersAndPlanets collects the player and planet notes into one Diagnostics. It replaces AllPlanets only when LoadPlanets returns Loaded. It then erases every state diagnostic whose file is not gravity.csv and appends the new batch, whatever the outcome. So on a cancel the kept planets lose their notes, and the function returns nothing. The caller in the race editor therefore cannot know the planets were not reloaded, and it always shows "Saved player.inf and reloaded players and planets."

I'll collect player and planet diagnostics separately and keep the LoadOutcome. Notes for player.inf are always erased. Every other non-gravity note is erased only when the outcome is Loaded. Then I append both batches and return the outcome, so the declaration returns LoadOutcome. The header needs the planet loader's header for that type, and its comment should describe the cancelled case. I'm not adding a separate bool or out-parameter, because the loader already returns LoadOutcome and passing it up keeps one vocabulary. The race editor then picks between the existing status message and one saying the planets were not reloaded because the player-number question was cancelled. The startup test should check that a normal reload returns Loaded with the same diagnostic count. It should then set YourNumber to -1 and answer the question with nothing. It should expect Cancelled, an unchanged planet owner, players reloaded from disk, and a diagnostic count that stays the same.